In task switchers and docks, the player's window shows no name and no icon of its own. It should show as Velmo Player with its icon. A parent program starts the player, so it should not appear in application menus. It still needs to be identified correctly while it runs.

Right now main only sets the application name and quit-on-last-window-closed. Nothing ties the running process to its desktop entry, and no window icon is set. On Wayland especially, the shell matches a window to its desktop file by the app id. Without that, docks fall back to a generic entry. So I set QGuiApplication::setDesktopFileName to "velmo-player", which has to match the installed desktop file's base name. I also set a window icon from the resource ":/velmo-player.svg", so X11 switchers that read the window's own icon get one too. That resource has to exist in the resource file. I still need to check that it is bundled.

The desktop entry also needs changes. It should say NoDisplay=true, because a parent launches the player and users do not start it from a menu, and it should say Icon=velmo-player. The installed icon file has to carry that name. The installed-package test should pin down both keys, and keep checking that StartupWMClass matches the window's real class.